Reading recipe items is fragile whenever an item's conversion can call back into Python. A value with `__index__` or `__float__`, a numpy-like boolean, a str subclass, or a dict with non-str keys can run arbitrary code and mutate other items' dicts. Packing reuses the one-pass view of each item's dict from the sizing pass in the writing pass, and that is sound only if each caller correctly promises that no Python code has run in between. I want item reading to stay correct no matter what user code runs mid-call, with one rule that every read path follows.

Right now an `ItemFields` object owns a borrowed snapshot of one dict's fields. It drops that snapshot when one of its own conversions could run Python code, and it has a `ran_python_code()` flag for callers. The second constructor lets a caller pass in a snapshot from an earlier pass, on the caller's guarantee that nothing has run since. The flag is local to one item, so that guarantee has to be rebuilt by hand at each use site. Packing's sizing and writing passes keep snapshots across items. The writing pass converts values, and a value's `__index__` on item 3 can change item 7's dict before item 7's kept snapshot is read. The types `ItemView` and `HeldFields` sit beside this, and the header mixes them with the basic recipe pieces.

The root issue is that "Python may have run" is tracked per item, but it is a property of the whole call. I will replace the per-item flag with one counter held by a per-call reader. Every conversion and every lookup that can run Python code goes through that reader and bumps the count. A snapshot records the count it was taken at, and it is read only if it is complete and the count still matches. That makes staleness a comparison rather than a promise.

I considered keeping `ItemFields` and threading a shared flag through it. That still leaves a path where a conversion is done outside the class, for example `convert_u64` in `encode_value`, and nobody notices. Routing all conversions through the reader, including the value encoding in build_packet, closes that path. Lookups in dicts whose keys are not all exact strs count as well, since their `__eq__` and `__hash__` can run code. Fields an item still needs after such a step must be held as strong references by the reader, not borrowed.

This header therefore shrinks to the recipe sequence, keys, plain lookup, missing-field errors and names. `ItemFields`, `ItemView`, `HeldFields` and `converts_without_python_code` move out to the new reading module in a reshaped form. I drop the default member initializer on `TextView` so it is trivial. The item struct built from it is then trivial too, and arrays of snapshots and items cost nothing until written. The cost is that every reader must write each field it reports as read, and the doc comment should say so. On the packing side, a bounded cache keeps sizing snapshots: up to 32 need no allocation, and past 2^16 items none are kept. The writing pass rescans whenever a kept snapshot is not current. The parsing direction probably needs the same switch to the reader and still needs a look.

Edge cases:
- A dict with a non-str key gives an incomplete snapshot and always goes down the per-key path.
- Error notes must still name how far reading got (name, encoding, bits). The old `read_in_order` reported the first problem in field order, and the new reader has to keep that order.
- A snapshot from before a step that may run code must never be dereferenced, even when the dict's contents happen to be unchanged.

Tests should pin down these cases:
- A recipe where an earlier item's value has an `__index__` that deletes or replaces fields of a later item's dict. Packing must then see the new contents, or report the missing field, and never read freed objects.
- The same with a `__bool__` on `reverse_bits` and with a str-subclass name.
- A dict with a non-str key that mutates during hashing.
- Ordinary recipes still pack and parse byte-for-byte as before.
- A recipe longer than the cache's limit still packs.